Auto-read currently clamps any row past 32769 to row 32769, even when the loaded workbook has more parameters. For such workbooks, rows beyond that point should wrap around with the 16-bit register address. Only the workbook's own size should bound the entry.

Today setAutoRead bounds the row n between 2 and the smaller of paraSectionSizes.total + 1 and kHighestRow, which is 0xFFFE / 2 + 2. It then sets m_autoReadRegister to quint16(2n − 4). On a workbook with more parameters than that, any later row silently becomes row 32769. This clamp is a separate limit that is unrelated to the workbook. Since the value read is stored in the row of the register that was read, the register address itself can drive the result. I drop kHighestRow and bound only by the workbook, keeping the lower bound of 2 and the qMax guard for empty workbooks. Then quint16 wraps the address.

Non-numeric, empty, negative and overflowing entries still give 0, because toInt yields 0 or less and the lower bound lifts that to row 2. The test data needs a total column. Existing rows use 446. New rows use a large workbook to pin the wrapped registers just past row 32769.